The topic workspace still carries names that say nothing about what they do: handlers called after button clicks, panels named `Panel1`, a dialog field reached as `edit1`, a close method that really stores everything, and capitalised store methods. Its font and colour helpers are tied to the workspace header, so the add-topic dialog pulls in the whole workspace to draw itself, and other widgets repeat the same palette code by hand. I want clear, consistently cased names, internals kept private, and one shared place for these look helpers. The widgets must look and behave exactly as they do now.

Today the workspace source defines a `TopicLook` namespace with `pixelFont`, `fixedFont`, `setBackground`, `setTextColor` and `filledShape`, and declares them at the bottom of the workspace header. `AddTopicDialog` includes that header only to reach `TopicLook::pixelFont`. Elsewhere, `CostLedgerWidget` builds a white panel palette and a red note palette by hand, and creates its bold 16-pixel Arial font by hand. The header comment says "both workspaces" use these helpers, so the other workspace probably depends on them too, and I still need to check it.

The fix I want is a small common header, `ui/common/look.h`, that any widget can include. It would hold `hintedPixelFont`, a plain `pixelFont`, `fillBackgroundAndBase`, `paintWhite` and `setTextColor`, plus a `FontStyle` flag for bold and italic instead of two bools. I keep two font builders on purpose. The old `pixelFont` set a SansSerif hint for Arial and a Serif hint for everything else, while the ledger's font set no hint at all. Folding both into one function would quietly change the fallback fonts, so the workspace and dialog use the hinted version and the ledger uses the plain one. In the same way, `setBackground` filled both Window and Base, while the dialog and ledger only set Window. So `fillBackgroundAndBase` and `paintWhite` probably stay separate, and each keeps its caller's exact palette. `fixedFont` and `filledShape` leave this file as well, and their users still need a look so they get them from the new header.

On naming, the handlers become `openSelectedTopic`, `addTopic`, `deleteSelectedTopic`, `moveSelectedTopicUp` and `moveSelectedTopicDown`, and `formClose` becomes `storeAll`, which matches what it does. `CurrentTopic` becomes `currentTopic`. The store's `AddTopic`, `RenameSelectedTopic`, `HasUnsavedEdits` and `Close` get lower-camel names, and `Close` becomes `storeAll`. `addTopic`, `deleteSelectedTopic` and `renameSelectedTopic` open modal dialogs and are only reached from buttons, so they move into a private slots section. Opening and moving stay public because they ask the user for no input.

The panels `topicPanel` and `Panel1` stop being public and become `m_topicPanel` and `m_buttonStrip`. The dialog's public `edit1`, `Label1`, `Label2`, `OK` and `Cancel` become private members, and the name is read through a `typedName()` accessor. This is the one place the workspace reached into the dialog, in both the add path and the rename path. I deliberately keep every `setObjectName` string unchanged ("Topic_Panel", "Panel1", "Label1", "edit1", "OK", "Cancel"), so anything that finds these widgets by object name keeps working even though the C++ names change.

Other code will break when the names change. Callers of `formClose`, `CurrentTopic`, the old click handlers, and the public `topicPanel`, `Panel1` and `edit1` members need updating: the main window, the other workspace if it subclasses this one, and tests. I also have to check that `TopicStore`'s own declarations are renamed to match, since the workspace now calls `addTopic`, `renameSelectedTopic`, `hasUnsavedEdits` and `storeAll` on it.

Tests should confirm that nothing visible changes. The workspace font should still be 13-pixel Arial with a SansSerif hint, the list font 12-pixel, and the dialog heading bold 35-pixel Garamond. The prompt should be italic and grey, and the ledger balance label bold 16-pixel Arial. The white backgrounds and the dark-red note colour should be unchanged. Children should still be found under their old object names. Clicking the add button and accepting the dialog should still append a topic. `typedName()` should return what was typed, and `storeAll()` should pass on the store's write result.